The Ogg Vorbis decoder tests don't cover damaged codebook setup headers that sit behind valid page checksums. Headers like these once drove the decoder into undefined behaviour. Today nothing pins down what such a file yields, so a regression could slip back in unnoticed.

For each known kind of codebook damage, in both the mono and stereo fixtures, the decoder should return either silence or a well-formed, playable sample. It must never fault. A stated lookup minimum of 2^255 should still decode to a sample.

The byte-level damage helpers should also be usable by other media tests, not kept private to this one.

This test file keeps its own ResealOggPages helper. It walks the pages from the start and reads each segment table to find the page length. It then recomputes the CRC with polynomial 0x04C11DB7, taking the checksum bytes 22 to 25 as zero, and writes the result back little-endian. The existing DamageBehindValidChecksumsDecodesWithoutFault test uses it to flip bytes so the damage gets past the page check and reaches the decoder. That test damages bytes blindly, though. It never aims at the codebook setup, which is where the decoder went wrong before.

I want the damage built on purpose. Each case would be a description, a way to rewrite the setup header, and whether the decoder is expected to play through it. I'll put the builders in a shared damaged_media.h under a damaged namespace and move ResealOggPages there too. The image tests need the same kind of helpers: empty or oversized PNG chunks, a TGA with huge dimensions, and PNGs claiming more than 4096 pixels. One header keeps all the crafted-damage code in one place. A using-declaration here keeps the existing call sites unchanged, which is cheaper than renaming every use.

The new test loops over both fixtures and every codebook damage case, with SCOPED_TRACE naming the fixture and the damage. If a builder can't find the codebook to damage, it probably returns an empty buffer. I'll ASSERT that the result isn't empty so a broken builder can't silently pass the test. When a case is marked as decodable, the sound must be non-null and well formed: channelCount is 1 or 2, and the sample count is a multiple of the channel count. Otherwise the result must be nullptr. I don't want to assert exact audio, because damaged codebooks give arbitrary output. The sanitizer build is what catches faults, so the test's job is to make sure the damaged paths actually run.

The huge lookup minimum is a separate case with a different expectation. With an exponent that large the values come out huge, but the decoder bounds the exponent, so it should not overflow. Here I require a non-null, well-formed sample rather than accepting silence. If a later change started rejecting such files, that would be a deliberate behaviour change the test should flag.

The decoder now uses libogg and libvorbisfile rather than stb_vorbis. Whether each case decodes or comes back silent depends on that library's checks, so I'll set each case's flag to match its behaviour and let the test pin it. The well-formed check is small and used twice, so a local lambda is enough.